When a recording cannot be parsed, the error message quotes the word or key it could not read. That quote appears to be copied as is, so a line holding terminal escape codes, NUL or C1 control bytes can reach the user's terminal raw, and a multi-megabyte line is echoed in full. Messages should quote only printable text, cut short when the text is long. Ordinary readable text, including UTF-8 such as "café", should still be quoted unchanged.

parse_recording reports failures as strings such as `line 3: unknown key "…"` or `unknown word "…"`. The quoted part probably comes straight from the offending token, so whatever bytes the file holds end up in the message: ESC sequences that retitle or clear a terminal, embedded NUL, the two-byte UTF-8 form of C1 CSI (\xc2\x9b), or a five-million-byte run of one letter. I want one helper that every "unknown …" message uses to build its quote, not a fix at each call site, so that no path can skip it. It needs to keep valid printable UTF-8 as is, replace control bytes, C1 code points and invalid sequences with plain ASCII escapes, and stop after 40 characters, adding "...". A 100-character word should come out as 40 of them followed by `...`.

The edge cases matter. The cut must not split a multibyte character. Escaped bytes make the output longer, so the limit has to apply to the output, not the input, to keep the whole message within 120 bytes. A bad token can come first on the line (an unknown word) or after `press` (an unknown key), and both paths need the helper. The test should feed each hostile line and check that the message starts with `line 3: unknown`, is at most 120 bytes, and contains only ASCII bytes from 0x20 to 0x7E. It should also fix the exact text for the café case and for the long word.